Long web-novel lines with many ruby readings slow down badly: each reading re-reads the whole line to look for a pending bar, even when no bar was ever written. Ruby output must stay exactly the same while the cost follows what happens near the line's end.

Today `AddRuby` first tries `RubyFromBar`. When that fails, it runs `std::any_of` over every node of the line to see whether a bar is still waiting. If one is, and the last node is not that bar, it refuses the ruby. That scan costs the full line length on every reading, so a line with many readings costs quadratic time. This matches the rest of the work in `InlineLine`: `FindTarget` now reads the tail first, `Wrap` counts from the end, and `RubyFromRun` joins only the trailing text.

`InlineLine` is gaining a count of bars appended and not yet taken by a ruby. `AppendBar` raises it and `RubyFromBar` lowers it. I guard the scan with `HasBar()` and keep the scan itself, because the count only promises "surely no bar" when it is zero. A bar that was never consumed still counts, for example when its base was too long, so the check has to confirm a real `Bar` node is there. The old `!nodes.empty()` test can go, because `barPending` being true already means a node exists. One limit remains: after an over-long bar, later readings on that same line still pay for the scan.

Tests should pin these cases:
- A bar with an over-long base yields no ruby and the bar stays as text.
- A line with no bar gets run ruby.
- A bar that has been consumed does not block later kanji-run ruby.